When the settings folder cannot be used, saving the Tor settings only fails with a generic runtime error. Two different problems look the same to the user: a folder that does not exist and cannot be created, and a folder that exists but cannot be written to. The user gets no clear message, and nothing tells them what to do next. Saving should fail with a specific error that names which of the two cases happened, the folder path and the system's reason. It should also give a readable message in English and Turkish. For an unwritable folder, the message should tell the user to make the folder writable for their user and try again.

Today `TorSettingsStore::save` just throws a `std::runtime_error` when its folder is unusable. The only test checks that this exception type is thrown, with a plain file "blocker" standing where the folder's parent should be. That tells the interface nothing it can show. "Could not create" and "cannot write" also need different advice: the first points at the path, the second at permissions. I want `save` to throw a typed `TorFolderError` that carries a kind (`notCreated` or `notWritable`), a payload with the path and the OS reason, and a `description(TaviLanguage)` for each interface language. The daemon supervisor's start check for the product folder should probably raise the same error, so that both paths report the same wording. That needs its own look.

I am turning the test into a data-driven one with two rows. The existing "blocker/sub" case stays, and now expects `notCreated` with "Could not create the folder %1 (%2)." and its Turkish counterpart. The second case needs a folder that exists but cannot be written no matter who runs the tests, root included. A temp directory with a chmod'ed mode would not hold under root. /proc/self fits, because nobody may change its mode. So the folder column means a path below the test root unless it starts with '/'.

The test has to pin down several things. It catches exactly `TorFolderError` into an optional, so a different exception type fails the test rather than slipping through. It checks the kind and the exact path in the payload, and it checks that the reason is not empty. I do not hard-code the OS reason text because it varies. Instead, each language's full description is built from the row's template with the path and the reason from the payload, so the reason is only checked as filled in, while every surrounding word is pinned. I add the `TorFolderError` header next to the other includes.